Whether sound-server connections run on the Qt event loop or on threads of their own is set by a hidden per-thread flag that callers must switch on and off. Make that choice part of how the wave-in service is created, so each caller states it explicitly and nothing leaks between services or tests.

Right now TPulseLoop::ForCallingThread checks a thread_local HandledHere, which HandleSoundServerHere sets. When it is set and the current QThread has an event dispatcher, it returns a TEventLoop. Otherwise it returns a TThreadLoop. That flag is ambient state. The event-loop test has to set it in SetUp and clear it in TearDown. A service created without knowing about it quietly gets whatever the calling thread last chose. The choice really belongs to whoever creates the service, so I'm moving it into a small value, TSoundServerLoop. OwnThreads carries no thread. ThisThreadsEventLoop remembers the id of the thread that calls it. ForCallingThread becomes a const member that compares that id with std::this_thread::get_id() and still requires an event dispatcher. A connection opened on any other thread keeps falling back to its own thread, which is the case that matters.

This value now has to be threaded through every caller. TPulseConnection takes it, and so do AskSources, ResolveDevice and TPulseCaptureStream. The Pulse service stores it as FLoop. The constructor and factory of TPreferredWaveInService take it and hand it on to FServer. Whatever program code used to call HandleSoundServerHere probably needs a look, so it can pass ThisThreadsEventLoop instead. The tests should pin two things. The event-loop fixture must still get an event loop without any flag toggling. The recording tests pass OwnThreads, so they keep using a thread of their own.